The comb bank spends time on every block checking each comb's ring for a wrap and rebuilding where its samples lie, even though a host's short calls almost never cross a ring's end. That per-block overhead should go away. Output must stay sample-for-sample identical, including blocks where a ring does wrap.

Today each Line keeps an integer position. findPlaces loops over all combs on every block, computes line.length - position, and fills places either with a copy or with start + position. finishBlock then loops again to advance and wrap each position. Most blocks are short and wrap nothing, so this is per-comb work for no result. I want to keep each comb's current pointer in the lines themselves, in inLines, and track room, the number of samples before the first ring ends. When n <= room, findPlaces only points places at inLines. finishBlock then bumps every pointer, subtracts n from room, and when room reaches zero resets the lines that hit their end and calls measureRoom again.

A block that does wrap still copies into copies and fills wrapPlaces. Positions now come from inLines minus start, and measureRoom runs after the block. setLengths has to seed inLines and room. Callers that index places probably need to dereference it now, and I still need to check them. Tests should pin a block of exactly room samples, blocks that straddle a wrap, and lines of length 1, and they should compare output against the old path.